When many environment variables are set at once, the per-call index built over the pairs is bigger than it needs to be. Its hash table stores a full hash plus an index in each place, and each pair's details sit in several separate arrays, one of them filled later with lookup results. For a large map these tables are rebuilt on every call and drop out of the caches between calls, so the one walk over the environment block pays in cache misses. The index should take less memory and touch fewer arrays, with the same results.

Today PairIndex hashes every valid pair into a temporary vector of Hashed records, each holding the pair pointer, its name hash and its entry hash. It then interns each pair and pushes the pair pointer into pairs_ and the interned string into entries_. It fills byHash_, whose Place entries hold a size_t hash and a size_t index-plus-one, and sizes found_ to hold a slot and a twice flag per pair. That gives four per-pair arrays plus an open-addressing table of 16 bytes a place on a 64-bit build, sized to the next power of two at or above twice the map size. note() probes byHash_, compares the stored hash, dereferences pairs_, and writes into found_, so one match can touch three separate arrays.

My plan is to put everything about a pair into one Record: the pair pointer, the interned entry, the name hash and the slot. The table then holds only a 32-bit index plus one, with 0 meaning free. Probing reads the record directly and compares its ofName, and the record is the same cache line that gets written when the name matches. The twice flag goes into the slot field as a sentinel, kTwice, set to kNowhere minus one. A real slot can probably never reach either of the two top values. slot() returns kNowhere when the field holds kTwice, where it used to return the name's first slot, and twice() checks for the sentinel. The only extra storage during construction is a vector of entry hashes, which the interning loop needs and nothing needs later.

Interning can fail on a pair and refuse it with ENOMEM, so records have to compact in place. I keep a kept counter and copy pairs_[index] down to pairs_[kept]. I insert into byHash_ with the count after incrementing, so the stored value is index plus one, and at the end I resize pairs_ to kept. Copying down is sound because kept never exceeds index. The prefetch of the text four entries ahead now reads ofEntries, which is never compacted, so it stays aligned with index. I do want to check the first prefetch loop: it touches &byHash_[ofName & mask_], which is now a 4-byte place, and that is fine.

A 32-bit index bounds the pair count. I add kMostPairs at 1 << 30. In setManyHere, maps larger than that take the existing one-by-one path that small maps already use, so the index is never built where its numbers could overflow. A map that large would not fit in memory anyway, but the guard keeps the static_cast to uint32_t honest. The table starts from variables.size() * 2 - 1, so this cap also keeps the shift in range. I rejected the alternative of keeping the hash in the table next to a smaller index: that would shrink the table less and still send note() to a second array on every match.

The class comment should say why the tables are kept small: they are rebuilt on every call and, for a large map, do not stay cached. It should also give the layout, one record per pair and four bytes a place. The comment on the interning loop needs to say that dropped pairs move the later records down.

Tests should check that results match the old behaviour. A duplicated name in the block should report twice() and slot() equal to kNowhere. A name appearing once should report its first slot. An ENOMEM refusal in the middle of the pairs should leave the later pairs correctly indexed and their entries right. A map just at kOneWalkFrom should still take the index path. Testing the over-kMostPairs branch directly is probably impractical, but its condition is easy to review.